When a sign-in screen gets no clock, its school banner quietly switches to the system clock. A missing clock is a wiring error: tests and previews end up showing the real time of day instead of the injected one. A screen built without a clock should fail loudly and name the screen and what is missing.

Today FirstPasswordModel hands setup_.clock to SchoolBannerModel as a possibly-null pointer. The banner then falls back to SystemClock::instance() when the pointer is null. The same fallback is written out in DeviceLimitModel's own clock_ initialiser. Because of this, a setup that forgets the clock looks correct, but greeting_ and today_ come from the real wall time. I'm removing that default. SchoolBannerModel will take a const Clock&, so it can no longer receive a missing clock. The first-password screen will unwrap setup_.clock with required(), passing a message such as "the first-password screen" and "a clock", so the failure says where it happened.

I could put the null check inside the banner, but then the error could not name the screen. The caller knows which screen it is building, so the check belongs there. The sign-in and device-limit models get the same treatment, and the banner's tests now pass the clock by reference. A test should pin down that the greeting and the date follow the injected clock. It would also be worth checking what required() does with a null clock, probably abort or throw.